Each of our icon-drawing tools has its own copy of the same setup: make a transparent ARGB image, turn on antialiasing, paint, and save the PNG. Error reporting differs between the copies. In this tool, a failed save of the tray, disconnected or tag pictures only clears the result flag and prints nothing. I want every tool to create and write its pictures the same way, with the same render settings and the same message when a file cannot be written. This matters because a fix or change in one tool should reach all of them.

Today this tool's Render builds a size×size ARGB32 image, fills it transparent, turns on Antialiasing and TextAntialiasing, and calls the drawing with the painter and size. The tray, disconnected and tag pictures call Render(...).save(path) and fold the bool into ok, so a failed write prints nothing. The painter is also still alive when the image is returned. The sibling tools for shift, manager and counter icons have near-identical copies, and I am moving all of them onto one shared helper, included from tools/icon-files/IconFiles.h. That helper has DrawIcon(width, height, painter callback) and SaveIcon(path, width, height, painter callback).

Here I keep Render, because the launcher pictures further down probably still use it. I turn it into a thin wrapper that forwards to DrawIcon and captures the size, so its callers stay as they are. For the pictures that are only saved, I call SaveIcon directly instead of rendering and then saving. The other tools already drop their own "cannot write" messages for SaveIcon, so it probably does the reporting, and these saves gain a message too. The new callbacks take only the painter, so the size is no longer passed in. I write 16 and 48 into the Tile, Bell, Glyph and Disconnected calls, and they must match the width and height given to SaveIcon, or the tile will not fill the image.

One thing I still need to check is that DrawIcon turns on TextAntialiasing as well as Antialiasing. The tag glyphs are drawn as text, and the shift-icons copy only set Antialiasing. A test should show that each PNG matches, pixel for pixel, what the old code produced. It should also show that saving into a folder that cannot be written to returns false and reports the path.